Code all over the file manager reaches a handle's current stream by spelling out the chain `arb->arb_sarb->sarb_cur_strm`, and often goes on through `strm_lfb->lfb_pfb` to get the file's PFB. The same walk is copied into open, create, attach, close, scratch, locate, record helpers, debug dumps, the network server and the compiler. I want that navigation said once and used everywhere, so the layout of ARB/SARB/STRM can change without touching every caller. Behaviour must stay exactly the same. The record cache header is also being renamed, and its includes need to follow.

Today each caller in this file (create_struct_file, fm__open, fm__create, fm__attach) takes the stream with `arb->arb_sarb->sarb_cur_strm` written inline. That ties every function to how the SARB keeps its current stream. Other files repeat it, and some of them go one step deeper to `strm->strm_lfb->lfb_pfb`. I want one accessor for the stream and one for the PFB, and a third from an ARB straight to its PFB, because save_tmp_file walks the whole chain. With those, a later change to the structures touches one place.

The accessor must mean exactly what the chain means now. In particular it must not add a null check on `arb_sarb` that changes who handles a missing SARB. Callers that guard against a null `arb_sarb` today (fm__close, fm_del_all, get_rec_len, current_pfb, rec_len_of, dbg_dump_fi) keep that guard around the call. Callers that dereference without a guard, like fm__open and fm__attach, still do. fm__attach and fm__open still test the returned stream for null and report FM_NOT_OPEN or the "missing current stream" system error as before. In create_struct_file and fm__create the stream is still used without a null test, and I leave that as it is rather than fold new behaviour into a rename. I still need to check that the accessors' constness works for the const callers, such as current_pfb taking a const ARB.

Alongside this, the record cache header gets its new name, and every include in the file manager has to move with it. The nearby include renames in other modules (compiler, net, key_segment) and the token hook rename need the same sweep. A test should show that open, create, attach and close give the same status codes as before, including FM_NOT_OPEN on a handle with no current stream. It should also show that record length lookups agree for fixed and variable files.